Text settings written to the registry by another tool without a terminating NUL lose their last character when read: "ab" comes back as "a". Reading should drop only a real trailing NUL and keep every stored character.

Right now, when `ReadTypedValue` reads a string value, it builds the text from the buffer minus its final byte, whatever that byte is. That is correct when the writer stored a terminating NUL. When another tool stores the text without one, we lose a real character. The existing test even names this behaviour and expects "a" from {'a','b'}.

I'll take the length as the smaller of the `size` the query reports and the buffer size. I drop the last byte only if it is 0. That covers "ab" and "ab\0", a lone "7", and a value that is only a NUL, which reads as empty. It also guards against a zero-length read. A NUL inside the text stays as stored, so {'a',0,0} reads as "a\0". I won't strip every trailing NUL. Doing that would quietly change stored data, and the test should pin down exactly that case along with the others. The old test becomes one that checks all of these cases, and `<algorithm>` is needed for `std::min`.